The pattern matcher's poll hook, which lets the host cut a long match short (for a quit request or a step budget), is only consulted once per kPatternPollSteps calls to Match. A single step can do a lot of work, though. A greedy expansion over a long subject, a balance scan, or a back-reference compared against a long capture at every position can all run for a long time between polls. During that time the program cannot be interrupted. Polling should track the actual work done, so that long scans and comparisons still give the host regular chances to stop the match.

Today Match increments m_->steps and calls m_->poll whenever the new count is an exact multiple of kPatternPollSteps. That is the only place the count moves. MaxExpand counts how many single items match in a tight loop, MatchBalance walks forward to the closing delimiter, and the back-reference check does one memcmp of the whole capture length. None of these advance the counter. So one Match call, and therefore one step, can cover the entire subject, and a pattern that backtracks over such steps can run for a long time while polling rarely.

I want a single helper that charges a number of work units and polls when the count crosses a period boundary. Match charges one, the scanning loops charge one per byte, and the back-reference compare charges in proportion to bytes compared. A test of exact divisibility only works when each increment is 1. With larger charges the count could jump past a multiple, so the test has to compare before/kPatternPollSteps with after/kPatternPollSteps. On a nonzero poll code it fails with that code, just as Match does today.

For the capture comparison, I compare in fixed pieces of 4096 bytes and charge roughly one unit per 16 bytes plus one per piece. memcmp is much cheaper per byte than a matcher step, but a long capture compared at every position must still poll. The early return when the remaining subject is shorter than the capture stays in place, and so does the refusal of position captures. The function still returns s + len on a full match and null on the first mismatching piece.

Counting bytes changes how fast the budget runs out, so callers that relied on step counts need a look. The fuzz harness's step budget probably wants to stop at its first poll and seed steps near the period end, so attempts end early. Tests should pin down three things. A subject long enough that a greedy expansion alone crosses a poll period must trigger the poll. A poll returning nonzero must abort with that code. Back-references against long captures must still match correctly across piece boundaries.